The division kernel tests each carry their own private copies of two small helpers. One reads an element from a GuardedBuffer that may sit at any byte offset without forming a misaligned reference. The other gives the hardware reciprocal estimate for a float. The copies are already duplicated between the double-division test and the integer/narrow test, and they can drift apart. These helpers should live in one place that every division test shares.

Right now this test file defines a template elementAt, which copies element i out of a GuardedBuffer with memcpy so an odd byte offset never turns into a misaligned reference. It also defines rcpEstimate, which wraps _mm_rcp_ss. The narrow-kernel test has identical copies, differing only in a parameter name. I want a single home for them so the models that use rcpEstimate, such as the complex model here, stay tied to exactly what the kernels see. I'm adding a shared header for division tests, primitives/extra/DivisionTestSupport.h, with both helpers in the vtest namespace. Each test then includes it and pulls the helpers in with using declarations, just as it already does for vtest::GuardedBuffer. Call sites stay unchanged.

This fits the same cleanup on the kernel side, where zeroDivisorQuotient moves into shared code and a one-element divideOne replaces two duplicated lambdas within its own file. Once the copies are gone, I should check whether <cstring> and the intrinsic headers are still needed in each test, and make sure the new header includes them itself. No new test is needed. The existing suites should pass unchanged, which confirms the shared helpers behave the same as the local ones did.